The maximum number of parametric sweeps can be set to 0, both in the settings sheet and in the ini file. A limit of 0 allows no run at all, so every sweep would be refused. The settings page should refuse 0 like any other text that is not a whole number of 1 or more. A 0 already stored in the ini should read as the default. The refusals also come in two different wordings today. They should use one message that names the field and the typed text and says what the field takes, including when nothing is typed.

Today the sweep page accepts a limit from 0 up. Typing "0" in the sheet and pressing OK writes 0 to the ini, and ReadSweepLimit then returns 0. When the ini holds "MAXIMUM PARAMETRIC SWEEPS=0", the page reads 0, while -5 or a missing line gives 1000. A 0 limit means no sweep can run at all, so it is a useless setting that looks like a valid one. The sweep values dialog now checks points from 1 up to the sweep limit, so a limit of 0 would leave that check with an empty range. That is probably the most visible place this breaks.

The page refuses in two different ways. A text the number rule cannot read, such as "40%", "abc" or "0,3", gets a box starting with "Maximum Number of Parametric Sweeps: <text> is not a number". A readable number outside the range, such as "-3", "-0.5", "800m" or empty, gets the catalog kNegativeLimitMessage formatted with INT_MAX. For the user these are the same mistake, and the second wording neither names the typed text nor says what is wanted. The Monte Carlo counts and the points-per-decade field are moving to one message per field at the same time. This page should match them.

So the lower bound becomes 1, in two places. The page's validation must refuse 0. The ini read must treat 0 like any other out-of-range value and fall back to 1000, exactly as -5 does now. I considered keeping a stored 0 as it is and only refusing it in the dialog, but then an old ini would still disable sweeps and the dialog would show a value it refuses. Mapping it to the default on read is more consistent.

For the message, every refusal becomes "Maximum Number of Parametric Sweeps: " followed by the text and "is not a whole number of 1 or more, so it was not taken: type a whole number of 1 or more, with no decimal point, comma, unit or percent sign." An empty field needs its own wording, because "  is not a whole number" reads badly. It becomes "Nothing is typed, so nothing was taken: type a whole number of 1 or more." The range text no longer depends on INT_MAX, so the test can drop its climits include. Whether kNegativeLimitMessage is still needed anywhere needs a look.

In the tests, the ini case for 0 now expects 1000, with a comment on why. The OK test types "1" instead of "0" and expects 1 to be written and read back as the least limit. The refusal test no longer needs the named-or-range split. It loops over "-3", "-0.5", "800m", "0", "40%", "abc", "0,3" and empty, and checks for each one that:
- the field still shows the text exactly as typed;
- exactly one box appears, and it equals the full message rather than just starting with a prefix;
- the ini still holds 50;
- the sheet stays open until Cancel.

The edge cases are 0 itself, the empty text, and texts that would sneak through a lenient parse, like "0,3" and "40%". Comparing the whole box text pins the exact wording, so it cannot quietly drift apart from the Monte Carlo and points messages again.